The simulated meter used by the test suite, along with its backend and port, names its methods in PascalCase: SetReadingSource, ClearLog, Commands, Unplug, Replug, Enumerate, Open, Write, Read and so on. Much of the surrounding code and the test fixtures already use lowerCamelCase, such as start, phase, running and clock().nowMs(). Mixing the two styles makes the test helpers awkward to read and easy to call wrongly. The simulated meter's public API should follow the lowerCamelCase style, and every test that drives it should keep compiling and behaving exactly as before.

Today SimulatedMeter exposes PascalCase members such as SetReadingSource, ClearLog, Commands, SetReading, ScriptReply and Register. SimulatedMeterBackend has AddMeter, Unplug, Replug and PascalCase overrides of the HidBackend interface (Bound, Enumerate, Open, DeviceString, Watch). SimulatedPort overrides Write, Flush, Read and WaitForInput from HidPort and calls Inbox.WaitFor and Inbox.Empty. The calibration test fixture calls meter->SetReadingSource in SetUp and TearDown and meter->ClearLog when it starts and between cases. Its count helper and assertions read meter->Commands().

The renames on the simulated side can't be done alone. The backend and port methods carry override, so HidBackend, HidPort and ReportInbox have to be renamed too, and so do every real implementation and caller of them. I still need to look at those in the wider project. I'm renaming Register to registerValue rather than plain "register", because register is a reserved word in C++ and can't be a method name. Parameter names like Config, Ms and Source keep their current spelling; only method names change. Config becomes config, so the member function and the parameter no longer clash in spelling. That is harmless, but the constructor parameter named Config is worth keeping in mind.

In this file the work is mechanical. setReadingSource and clearLog go in SetUp and TearDown, clearLog goes at the top of each case loop, and commands() goes in count and the command assertions. The measure-run test needs the same treatment, plus unplug and replug on the backend. No behaviour changes, so the existing tests are the check. The fixed command sequence, such as "X000000" then "N000000", the count of signal commands, and the settings-file assertions should all pass unchanged once everything compiles.